The sound capture test only proves that the real sound library plays a bank the test writes for itself. Nothing checks that the game music from the data set the build places in the run folder actually loads and plays. That music is "audio\music1.aud" together with its music folder, and the segment "seg start" should start on its own. If that music broke, no test would notice. I want a check, run only when a run folder exists, that this music is heard on the loopback output, gives the same bytes on a second run, and logs no errors.

Right now `CaptureRun` takes a folder, a bank path and a pass count. It opens a `SoundCapture`, initialises the real audio manager and loads the bank. It then always plays the sample "Boom" and expects handle 1, plays "seg start" and expects handle 2, and runs the loop on a 20 ms virtual clock. The only caller is the test with the hand-written bank. In that test the mean level has to be near 8192 + 4096, and a second run has to give the same bytes.

What's missing is coverage of the real data. The game's bank "audio\music1.aud" probably has no sample called "Boom". I only want to hear the music segment start anyway. So hard-coding "Boom" and handle 2 stops me from reusing the helper. I'll add a nullable `const char* sample` parameter. When it is given, play it and expect the next handle. After that, "seg start" must get whatever handle is next. That means 1 when there's no sample and 2 when there is one. The existing test passes "Boom" explicitly and keeps the same expectations. The handle order I assume, 1 and then 2, is what the current test already checks.

I thought about writing a separate capture function just for the data set. But it would copy the whole capture, init and clock setup, and the captured file that the byte comparison across two runs needs is exactly what the shared helper already gives me. One parameter is the smaller change.

The new test only makes sense when the build has made a run folder, so I'll guard it with `DEMO_RUN_FOLDER`. The include of `DemoDataTestSupport.h` gets the same guard. I'll use `demotest::RunFolderScope` so the current folder and default storage point where the game expects. The relative bank path "audio\\music1.aud" and its music folder then resolve the same way they do for the game. I still need to check that `RunFolderScope` actually sets default storage as well as the working folder. `TempFolder` only holds the captured "run.wav".

I can't predict the music's level, so I won't compare it against a known value. The sample count must still be 2 × 25 × 441, and the mean level must be above 500 so I know it isn't silence. The two runs must give identical bytes, which catches any time- or order-dependent playback. A `ZuvLogCapture` must contain no "***". I assume that marker is how the engine flags errors, and it would catch things like a missing file in the music folder that still plays something. I'll put the log text in the failure message.

Some edge cases. If loading fails, `CaptureRun`'s EXPECTs fire, but the size assertion still decides whether we go on. `MainWindowScope` is needed as in the existing test, since the audio init probably needs a window. The comment at the top of the file should also say that the music is played both from a bank the test makes and from the data set's game music.